The test suite checks the same behaviour in several places, so one behaviour change breaks many tests and the suite takes longer than it needs to. Each behaviour should be pinned down in one place. Overlapping cases should go, with no loss of coverage.

The simulated-device tests include LogsSpecialCommandsInOrder. It executes two special-command frames (1F FF 00 and 1F F0 00) and expects SpecialLog to hold FF then F0. It then checks that ClearLogs empties the log. The worker test PollScanClockAndSpecialCommandAnswers sends a special-command request carrying FF and F0 through the whole stack. It probably asserts on the device's special log as well, so the ordering is already covered end to end.

Across the suite, other tests are being trimmed or merged for the same reason. Before I drop this one, I need to confirm that ClearLogs is still exercised somewhere, or that nothing depends on it. If neither holds, its one check should move into the worker fixture and not be lost. Nothing in the device code changes. The remaining tests around the clock encoding, which precede the dropped one, stay as they are.